The application's types and functions now live in per-module namespaces: shell, browser, db, admin, store, logs and viewer. The shared GUI test header for the browser window still refers to frmMain, frmQuery_doc, Browser and frmLogin by their bare names, so it no longer compiles. The test helpers need to use the namespaced names. Its includes should also follow the same ordering as the other test headers.

The Frame helper holds a frmMain pointer and casts the inner window to frmQuery_doc. It hands back the Browser from doc()->Logic(), and sign_in takes a frmLogin. All four are unqualified. Once the production code moved these into namespaces (frmMain and frmLogin under shell, frmQuery_doc and Browser under browser), those names stop resolving in this header. A file-wide using-directive would be the shortest fix. But a using-directive in a header leaks into every test that includes it, and the sibling fixtures already spell out admin::, browser:: and db:: explicitly. So I'll qualify each use instead: shell::frmMain in the member and the constructor, browser::frmQuery_doc in the dynamic_cast and the return type, browser::Browser for logic(), and shell::frmLogin for sign_in. doc() gets longer, so I'll wrap it over several lines.

The other test headers move the app/BrowserWiring.h include into its alphabetical place after the local ones. I'll do the same here so the include ordering matches across the test tree. The helper's behaviour doesn't change: the same children are looked up by object name and the same popper is installed. The check is that the GUI tests built on this header compile and run exactly as before, driving the tree, list and pop-up menus and signing in.